The duct element manager, like the source, filter and airflow element managers, can only work against the open project's life. It cannot manage the element list of a library or any other project held outside the current drawing. We want these element-data helpers to edit, create, list and delete elements wherever the caller points them. When the target is the live project, behaviour should not change. Without this, library editing would need a parallel copy of each manager. That copy would duplicate the sheet plumbing and the in-use checks, and it would drift over time.

Today DuctElementsData holds a ProjectLife reference and reaches everything through life_.project(). That covers building the sheet context from project settings, adding and replacing elements, scanning ducts in usedBy, and building rows, row lookup, edit, deleteRefusal and remove. None of these methods needs anything from ProjectLife except the Project itself. Binding to ProjectLife still ties the class to the live drawing, so it cannot serve an element list that belongs to a library or a detached project.

I'll give the constructor a DataTarget by value in place of ProjectLife&, store it as target_, and replace each life_.project() with target_.project(). Other approaches are possible. I could hand in a bare Project&, or template the class on the owner. A bare Project& would lose the live-drawing services that the airflow manager still needs. In refreshPathIcons it calls storeCurrentLevel and redraws the pad when an icon changes. A small target type fixes that: it always yields a Project and can optionally yield the ProjectLife, so target_.life() returns null for library targets. One type then serves all four managers. The duct manager itself never touches the pad or levels, so its change is a pure rename of the access path. I'm passing DataTarget by value on the assumption that it is a light handle, but I should confirm it is cheap to copy and holds references, not a copy of the project.

The same conversion goes through SourceElementsData, FilterElementsData and AirflowElementsData in the same pass. AirflowElementsData is the only one with a real branch: refreshPathIcons returns early when there is no life, because a library's elements have no drawing to refresh. Every call site that constructs these managers with a ProjectLife has to change too. I still need to find those sites and check whether DataTarget converts implicitly from ProjectLife&, or whether each site has to wrap it.

For edge cases, usedBy in the duct manager walks project.ducts from 1 to count(). For a library target, that means the library project's own ducts, which are probably empty, so deletion is never refused there. That seems correct. context() reads settings.defaults.ud and uf from the target project. For a library, those are the library's defaults, not the open project's, and I should check that this is intended. The lambdas in the other managers capture this and call target_.project() later, so DataTarget must not dangle. Whatever it refers to must outlive the manager.

Tests should construct DuctElementsData over a standalone Project target. They should check that create adds to that project's ductElements and leaves the open project alone. They should check that rows() and rowOf() reflect the target list, and that deleteRefusal names a duct segment that uses the element. A second test should run the same operations against a live-project target and confirm the outcomes match the old behaviour. On the airflow side, a test should cover an icon change on a library target and confirm it neither crashes nor touches the pad.